A saved simulation can put a train's head anywhere in the int32 range. When it does, the distance to the next event and the event time overflow and wrap into the past. The train then gets a bogus early event. Instead, the time should be held at the clock's limit, meaning the event never comes.

In ReverseTrain the gap to the next block event is computed as std::abs(event.Point - status.HeadPosition). HeadEventTime then becomes clock + TravelTime(status.Speed, gap). If a loaded HeadPosition sits near INT32_MIN or INT32_MAX, the subtraction overflows, and std::abs of INT32_MIN is itself undefined. The addition to clock can also wrap negative, which schedules the event in the past. The same pattern appears in MoveOnAtSpeed, StopAtPlatform, CheckHeadInBlock, EnterNextBlock, StartOrMoveTrain, UpdateTrainRear, MoveTrain and the command handlers. So I want two shared Engine helpers that every site uses: Gap, for an absolute distance that saturates, and TimeAfter, for a time sum that clamps at INT32_MAX.

I prefer helpers over a local clamp in each caller so that one clamp rule applies everywhere, including the += forms on RearEventTime and HeadEventTime. Gap(0) must still mean "already there", and Speed == 0 keeps its existing branch. A test should put the head at INT32_MIN + 7 and INT32_MAX - 7 with metres and the slowest start speed. It should then check that HeadEventTime equals INT32_MAX and the train is Moving.